When a newer full backup makes the older full backup and its log inactive, the next log backup is written with a link that names no log. SQL Server's log sequence actually runs on from the older log, because a full backup does not break it. So a point between the older log's end and the newer full backup's end cannot be reached, even though the older full, its log and the newer log together cover it. The new log's link should name that older log, so the restore can check the chain and bring the database back to such a point.

Today `readListing` gathers the facts for a new backup's link. It reads SQL Server's history and works out `unlistedLogEndsAtBegin`. It then calls `listedHistory`, which keeps only the sets whose identity the storage server still lists. `linkNewLog` looks among those sets for a log that ends where the next log begins. Take a database with an older full backup, its log, then a newer full backup. The newer full makes the older two inactive, so the older log drops out of the listing. The next log begins exactly where that older log ended, but `logEndingAt` finds nothing, and `link.after` stays empty.

The start already knows the missing log. The listed start set, `listedSets[*from]`, carries a kept link `after` that names the log it follows. When `start.known` is true and that identity is known but not listed, this is the inactive log. I would rather follow that link than ask the storage server for inactive objects. The link is a single identity that the start recorded itself, so no extra listing is needed, and it gives the one log that matters.

To turn that identity into a set, I first look in the history already read. If no row carries the identity, I read its set through `ReadHistorySets`. A cancel is passed back. Any other failure, and any doubt, leaves the link naming no log, as it does now. That covers no row, two rows of one identity, a row that is not a log, and unreadable sequence numbers. A wrong link is worse than none, so every doubtful case falls back. The set is marked known, since it comes through a start whose facts are known. Converting a history row into a `HistorySet` is the same work `listedHistory` already does inline, so I move that into a shared helper, `historySetOf`. That keeps the sequence-number parsing in one place.

The set goes at the front of `facts.sets`, because it was made before the start and the sets stay in the order they were made. `facts.start` moves up by one so it still points at the same set. I only do this when `listedHistory` succeeded, a start exists, and no listed log already ends at the begin. That last test needs the lookup that `linkNewLog` uses, so I pull it out as `logEndingAtBegin` and call it from both places. Checking it first also avoids an extra history read when the listing already holds the log. The comment on `linkNewLog` should say that the listed sets may begin with this log.

Other parts must follow. The restore tree currently clears the earlier siblings when a log is checked. It has to let a checked log continue a checked older chain across full backups that are left clear. On the restore side, that chain is probably accepted only because the link now names the older log, which still needs a look.

An end-to-end test should build the scenario. Take an older full, records, a log, more records at 10:45, a newer full, records and a newer log. With the inactive backups shown, checking the older log and then the newer log should leave the older full and older log checked and the newer full clear. Restoring to 10:50 should then give the database exactly what it held at that time, online, with no message boxes. The test should keep the existing 10:30 restore through the older chain alone.